The code that turns a catalogue (QVKK) record plus the station locator and clock into contest-definition inputs is copied in the setup model and the catalogue controller. The setup-context wiring is also hand-built in the CLI host and the test host. If a field is added or a field's layout changes, one copy can drift from the others and give a different contest definition. I want one authoritative version of each.

SetupModel::RebuildDefinition and CatalogueController::RebuildDefinition each read the same fields field by field from a QVKK record: class number, start date, DOK, postcode, LDK, extra number, club-member text and question answer. Each also fills in the contest code, own locator and today's day. The controller reads the record only when HasCurrent() is true. Otherwise it sets just the code, the locator and the day. I'll add a reader in the qvkk module, next to the field offsets, taking the record bytes, the contest code, the locator and the day. Both callers then use it. The controller moves the code, the locator and the day into a new else branch, so the no-current-record case still gets them along with default record fields. The header needs the day_number and contest_definition includes. The locator goes in as a string_view and is wrapped with Text.

The SetupContext assembly is repeated in CliHost and ScriptedHost through public accessors. It belongs on CatalogueController, which owns those members. That means a SetupContextFor method defaulting to kContestCode, and setup_model.h included in the controller header. Tests should check that definitions built from a record match what they were before, and that a new log with no current record still builds.